The help menu holds only fixed entries and the language submenu. There is no way to run a site report from it. Pages should be able to put their own commands into the help menu, titled through the language table and listed above the languages, so users can start tools like the site report there.

Right now the dialog header exposes ShowHelpMenu and OnHelpCommand. The menu gets its About entry, is relabelled through LangRelabelMenu, and then gets the language submenu. Nothing outside the dialog can add an entry. Routing a new entry through OnHelpCommand would mean reserving a command id and handling it inside the dialog. That would tie the dialog to the site report. I would rather keep a vector of (title key, callback) pairs in the dialog and have AddMenuCommand append to it. AddZendrixPages can then register the report runner with key 88309 and a lambda that calls Run. ShowHelpMenu connects each action's triggered signal to its callback, using this as the context.

The entries are added after LangRelabelMenu, and each title comes from LangQText, so the relabel pass should not touch them. This probably needs a check. The order has to stay as registered, and the entries must sit before the languages submenu. The `<utility>` include covers std::pair and std::move. A test should open the help menu after AddZendrixPages, find the action titled by key 88309 just above the language menu, trigger it, and confirm that Run is invoked.